SpanState's private members use snake_case with a trailing underscore (start_unix_nano_, start_steady_). That does not match the camelCase member naming being applied across the codebase. They should be renamed to follow that convention, with no change in behaviour, so the telemetry code reads consistently with its neighbours.

SpanState keeps two const members, start_unix_nano_ and start_steady_, both set in the constructor. End() uses start_steady_ to measure elapsed time on the steady clock. It then adds that elapsed time to start_unix_nano_ to get end_unix_nano, which stays monotonic even if the wall clock jumps. The only problem is the naming. Other files in the same sweep are moving fields to a different style (TracerState to PascalCase, Store::State and WaitSlot likewise). For private members with a trailing underscore, the chosen form here is camelCase, so startUnixNano_ and startSteady_.

I rename only these two fields and keep processor_, context_, mu_, ended_ and data_ as they are. The public accessor start_unix_nano() keeps its name, because callers in tests and exporters probably depend on it. Only its body changes. The header declarations and the constructor's initializer list have to change together, and the declaration order stays the same, so initialization order is unchanged. No new test is needed. Existing span tests checking end_unix_nano and start_unix_nano() should still pass.